The monster and armor weapon-table frames each build their cell-editor panel by hand: a sunken frame with a grid of captions over line edits, each edit hooked up for change tracking. The same code appears in both constructors and is easy to get subtly wrong. I want that panel built in one place, with the look and behaviour unchanged.

Today TWeaponMonsterFrame and TWeaponArmorFrame each build their editor panel from scratch. Each creates a QFrame with a panel shape, a sunken shadow and auto-fill background, then makes each QLabel and QLineEdit with object names. Each adds its own QGridLayout with 4-pixel margins, putting the caption in row 0 and the edit in row 1 of one column. Each then calls WatchPanelEdit on every edit separately. That call is easy to forget when someone adds a field. Both frames derive from TWeaponTableBase, so the base class is the natural home. I'll add one protected helper that makes the sunken frame with its grid. A second helper adds a caption and edit in a given column, wires WatchPanelEdit, and hands the label back through a reference so the subclasses' lblDamage, lblHF, lblBip01 and Label5 members still get set.

The helper will reach the grid through a static_cast of panel->layout(), so it is only valid on panels made by the first helper. Object names must not change, because FormStorage and any lookups by name probably depend on them. The resize to sizeHint and the hide stay in the subclasses. This file needs the QGridLayout and QFrame includes. A check should confirm each panel still has the same widgets, names and grid positions, and that editing any field still triggers the watch.